A framework thread started on its own thread always gets a fresh plain loop. Callers can't hand in a loop they configured beforehand, as they already can when running on the current thread. Stopping such a thread from another thread should also be free of races on its loop.

Right now `Start()` takes nothing and always runs a plain loop on the new thread. The run-on-calling-thread path already accepts a `std::unique_ptr<MessageLoop>` and falls back to a plain one. So a caller who wants, say, a `PlainMessageLoop` with its after-task hook set (which must happen before Run) has no way to get it onto a spawned thread. I'll give `Start` the same optional `loop` parameter, defaulting to `nullptr`, so existing callers keep the plain loop. I prefer that to a second overload or a new start method. The `.cc` then passes the loop through to `RunLoop` and builds a plain one only when none is given.

The other issue is `loop_`. The worker thread installs it and later drops it, while `Stop()` can be called from any thread and probably reads it to call Quit. That is an unsynchronised access to a `unique_ptr`. I'll add a mutex next to `loop_` and take it wherever `loop_` is set, cleared or used in `Stop()`. Edge cases are `Stop()` before the loop is installed and after it has been torn down. Since a loop runs only once, I need to check that a Stop arriving early doesn't leave the thread waiting on a loop that never quits.

Tests should check three things: a custom loop passed to `Start` is the one that runs posted tasks, a null argument still works as before, and `Stop()` racing with startup or shutdown from another thread finishes cleanly.